The item tree now has to show the shared team store: a "Team" group, a node for each other inspector, and that inspector's items below it. The window still treats the tree as only two levels deep. Items on the third level are never freed when the window closes, and their active mark is never cleared when another item becomes active. Other inspectors' items and the team nodes can also be renamed or deleted from here. Team items should be viewable and settable as active, but nothing more. The team and inspector nodes should offer no actions at all.

Today deleteAllItems and itemSetToActive walk the model by hand. They take each top-level row, then each of its children, and stop there. That matched a tree of "Store" and "Live Data" groups with measurement items directly below them. Once an inspector's node sits under "Team" and holds items of its own, those grandchildren are invisible to both loops. Their ItemData leaks at shutdown, and their ActiveRole flag stays true after another item is activated, so two rows can look active at once. The guards in the rename, delete and context-menu paths have a related gap. They only reason about "top level or not", so anything with a valid parent passes, and that now includes another inspector's items.

I could add a third nested loop in both places, but that would break again if the tree ever deepens. I'd rather write one small recursive walker, forEachNode, that visits every index below a parent with children before their parent, and have both callers pass a lambda. Deleting in post-order doesn't matter for correctness, because the items aren't owned by the model, but it is the natural order for teardown. itemOf may return null for a node without an item, and deleting null is harmless. Taking a std::function keeps the signature plain, and it needs the <functional> include.

To decide what counts as a team node, I'd rather look at the node itself than at its ancestry. The header is gaining a TeamData type for items from the team store. Group nodes either carry no item or carry one of type LiveData, which is how the "Live Data" group is treated today. So a node belongs to the team part of the tree if its item is non-null and it is either TeamData or a group that isn't liveGroupItem. That excludes the "Live Data" group, which keeps its current behaviour, and nodes with no item at all, which stay under the existing checks.

With that, itemSetToActive can drop its special case for the "Live Data" index. It can refuse any group node instead, so clicking "Team" or an inspector node never makes a group the active item. A TeamData item can still become active, because judging another inspector's readings is the point. Rename and delete add the team-node check to what they already refuse. The top-level rule still protects the groups, and the delete comment about dangling pointers still holds. For a team node, itemActionsFor offers only "Set to active" on TeamData items and nothing on the group nodes, so the menu shows no action that would just return early.

Other code also has to cooperate. The team hooks, such as removeTeamItems, are probably responsible for removing rows when the store drops an item. They will need a look to make sure they don't leave activeItem dangling, and that they don't double-delete anything deleteAllItems later visits. Recording into a TeamData item also has to be blocked somewhere, which this code doesn't handle.

A test should build a tree with a "Team" group, an inspector node and a TeamData item. It should check three things. First, deleteAllItems frees the third-level item. Second, activating any item clears ActiveRole on every node at every depth and sets it on exactly one. Third, activating a group node is a no-op. It should also confirm that rename and delete do nothing on TeamData items and team groups, that renaming "Live Data" still works, and that itemActionsFor returns one action for a team item and none for team groups.